Every widget test suite (the file-handling tests, the UI tests, the hostile-input tests, the keyboard tests and the print-preview tests) repeats the same setup and teardown. Each creates a fresh temporary working directory, switches to the offscreen platform, collects messages and error reports, fixes the clock, wires up the file-dialog and modal-dialog seams, and tears it all down again. These copies have already started to drift apart. The suites should share one common test harness, so that a new seam or a change to the setup is made once and behaves the same in every suite.

Right now TestFiles, TestUI, TestHostile, TestPapan and TestPratinjau each keep their own QTemporaryDir plus pesan and galat lists. Some also keep pertanyaan, jawaban, fileDipilih, saringan, tautan and sekarang. Their init() bodies differ only in details. All of them set QT_QPA_PLATFORM to offscreen, make the directory current and clear the lists. All of them install seams::hooks() lambdas for pesan, laporGalat, sekarang, pilihFileBuka and pilihFileSimpan, and most install jalankanModal as well. Every cleanup() is identical: hapusJendela, reset the hooks, return to the temp path, drop the directory. The start-up helpers vary too. TestUI has mulai plus mulaiSiap. TestFiles has a single mulai that also closes Form9 and checks Form1 is enabled. TestHostile and TestPapan each have their own mulai.

I plan to pull all of this into a plain, non-QObject base class in its own header, which each test class inherits after QObject. QObject has to come first so moc stays happy. A separate QObject base can't work because the slots belong to the concrete class. A free-function fixture wouldn't work either, because the lambdas capture `this` and write into member lists the test cases read directly. With inheritance, the existing test bodies keep using pesan, galat, fileDipilih, nama(...) and dir unchanged. init() and cleanup() shrink to calls to pasangPanggung() and bongkarPanggung().

The shared setup has to be the richest version and still match every suite's current behaviour. File dialogs return fileDipilih and record the filter in saringan. Because fileDipilih starts empty, suites that used to return QString() still see a cancelled dialog. bukaTautan records the URL and returns false, which is what TestFiles did; TestHostile only returned false. The clock becomes the resettable sekarang member, starting at 15 March 2014, 10:00. That is exactly the fixed value TestHostile and TestPapan returned, so they see no difference. The default jalankanModal answers with the jawaban button and collects label texts into pertanyaan, as TestFiles and TestUI did. TestHostile (which rejects every modal), TestPapan (which answers by keys) and TestPratinjau each override that hook after calling pasangPanggung(). The order matters: the override must come second. TestHostile keeps installing its dialogCetak hook the same way.

For starting up, the base offers mulai() (build the windows, show Form1) and mulaiSiap() (also close Form9 and verify Form1 is enabled). TestFiles switches to mulaiSiap. I need to check whether the shared version keeps the old TestFiles assertion that Form9 is visible before closing it, because that check is worth keeping. TestHostile and TestPapan keep their own mulai, which now calls Panggung::mulai() explicitly so the shadowing is deliberate and obvious. nama() is declared with const char* in TestUI and QString in TestFiles. A QString parameter probably covers both through the implicit conversion, but that depends on the build not disabling ASCII casts, so I'll confirm it.

Because the base uses QVERIFY for the directory check, pasangPanggung must return void. A failure there only leaves the helper, though QtTest still records it. That matches what happens now inside init().

Nothing the program does changes, so the test is simply that every existing suite passes unchanged. I'll pay particular attention to cases that depend on pertanyaan, saringan and tautan in TestFiles, to the keyboard-driven modal answers in TestPapan, and to TestHostile, where the file dialogs now come from the shared hooks. TestPratinjau also needs its own init checked, since it keeps preview-specific counters next to the shared state.